Generated record classes look up their fields by name on every row read and every write, for example with FieldByName(QStringLiteral("NAME")). Each of these calls builds a temporary text and destroys it again, even when the field is found at once through the find hint. That cost adds up on large result sets. Generated code should be able to name a field with a plain UTF-16 literal (u"NAME"). Such a call must give exactly the same field, case handling and not-found error as today, and the code generator should emit that form.

Today FindField and FieldByName take a const QString&. They first try HintedField, which compares the hinted field's FFieldName with the name in place through SameName and SameChars, and they fall back to LookUpField or LookUpFieldOrRaise. Generated readers and writers pass QStringLiteral(...). The string then has to exist as a QString object around every call, and its destructor runs afterwards, even on the fast hint hit that is meant to cost almost nothing. The hint compare itself only needs a length and a pointer to the characters, so the QString is not really needed there.

My plan is to let the hint path work on a QStringView. HintedField and SameName take a view. A small NameChars helper gives the QString callers a view of Name's characters in place: a null text gives no characters, which is what the old data_ptr().data() compare saw. I keep a QString overload of SameName that forwards to the view one. Then I add a template FieldByName that takes const char16_t (&)[N] and builds the view with length N - 1, dropping the terminator. A hit returns with no string object at all.

A miss is the subtle part. I could just take a QStringView all the way down, but the lookup past the hint relies on the name's address: KnownField expects a text asked for again at the same address, such as a literal in a reader, to be recognised. So the miss path must hand on a QString whose characters sit at the literal's address, just as QStringLiteral's does. That means a QString built from a QStringPrivate with no data block and the literal's characters in place. I put this in an out-of-line, noinline LiteralFieldOrRaise that calls LookUpFieldOrRaise. This keeps the always-inline call site small, and the cost of building the string is paid only on a miss. Names longer than SameCharsInPlaceMax skip the inline hint and also take this route, which is where LongHintedField handles them.

The generator needs a CppString16 that emits u"..." using the same CppEscape, and WriteImplementation should use it for FIELD. The generator test that checks an escaped backslash name must then expect FieldByName(u"a\\b"). The checked-in generated samples and the hand-written example reader should switch to u"..." too. FindField stays on QString for now, since generated code calls FieldByName.

The test should check that a literal finds what its text finds. It should cover hint hits in order, a jump back to an earlier field, a long name past the in-place limit, and a lookup in another case (u"b" finding B). When two fields have names that differ only in case, it must give the first match. It should run two rounds, so that address-keyed remembering is exercised, and check that a missing name raises EDatabaseError with "Field 'nope' not found".